The pixel-to-curve mapping lives only inside the editing core's viewPointAt, while the curve drawing works out its own view-to-window mapping separately. The pointer and the drawn curves should share one mapping of the view over the window, so that they cannot drift apart as drawing is moved out of the editor.

Right now EditingCore::viewPointAt turns a window pixel into a curve point using viewLeft, viewRight, viewBottom, viewTop, windowWidth and windowHeight. It scales x across the width and flips y against viewTop. The drawing code takes its window mapping by another route. I am moving curve drawing into its own class, and TimelineEditor::draw will hand it the current channels, the selected key as the one highlighted, and the view. So the core needs to hand out the whole view as one value, and the pointer should go through that same value.

I am adding a view() accessor that packs the six fields into a ViewMapping from editing/view_mapping.h. viewPointAt becomes an inline call to view().pointAt(x, y), and the out-of-line definition goes away. The formula has to move into pointAt unchanged, including the y flip and the division by the window size. That division probably still needs a look for a zero-sized window. A test should check that pointAt gives the old results for the corner pixels and the centre, and that pointerMoved still sets cursorX from it.